The scene allocation test replaces every global operator new and delete inside its own source file so it can count heap allocations across steady frames. That replacement is program-wide, so it cannot safely sit in one test file once other tests want the same kind of check. Also, if the counting hook were ever not linked in or not reached, the test would still pass and report zero allocations. The counting should be shareable across tests, and this test should first prove that the counter actually observes an allocation before it trusts a zero result.

Right now this test file defines an anonymous-namespace atomic, g_allocations, plus helpers CountedAlloc and CountedAllocOrThrow. It then replaces the full set of global operator new forms (plain, array, nothrow, aligned) and the matching operator delete forms, all freeing through std::free. SteadyFramesAllocateNothing reads g_allocations before and after 500 frames and expects the difference to be zero. The replacements are correct as written, but they are global: they live in this file and apply to the whole test binary it links into.

The need comes from two directions. Replacing operator new is a one-definition-per-program thing, so if a second test wants to count allocations it cannot copy this block without clashing at link time. The better home is a shared test-support unit that owns the replacements and exposes a read function. I'll put that in tests/support/allocation_counter.h with a testing::AllocationCount() accessor, and move the definitions into a matching source in the support library. The second issue is that a zero-delta assertion is vacuous if the replacement isn't actually in effect. With the definitions moving out of this file, that risk becomes real: if the support object is dropped by the linker or not linked into a particular test target, the default allocator runs, the count never moves, and the test passes for the wrong reason.

So before measuring, the test does a probe: it records AllocationCount(), runs delete new int(7), and asserts the count went up by exactly one. ASSERT_EQ rather than EXPECT_EQ is deliberate, because continuing to the zero check after the probe fails would only produce a misleading pass. The probe must use plain new, which is one of the forms the counter needs to cover. Also, a compiler may elide a new/delete pair, but I expect the replaced operator being in another translation unit to make that unlikely in practice. If it turns out to be an issue, the probe would need to keep the pointer observable.

The rest of the measurement stays as it is: the before/after read now calls testing::AllocationCount() instead of touching g_allocations, and the expectations on zero allocations, 3 items and 2 lights per frame remain. The includes of atomic, cstddef, cstdlib and new are probably no longer needed here once the replacements move, but leaving them is harmless. What else has to change: the new header and its source with all the operator replacements, carried over with the same alignment handling (malloc for fundamental alignment, aligned_alloc with size rounded up otherwise), and the build so every test using the counter links that object, probably as an object library or a whole-archive link so it cannot be discarded.

The test should pin down two things: that the counter is live (the probe shows an increment of exactly one) and that steady-state frames after warm-up perform no heap allocations at all.